Tablebases can now be kept as compressed files, but a user who gets tables from somewhere they do not fully trust has no way to ask the engine to check each compressed block as it reads it. Verification should be possible, and it should be off by default because it slows every read. Users should turn it on with a VerifyBlocks entry in the [Tablebase] section of the settings file in the working folder. Any non-zero value turns it on. A zero value or a missing entry leaves it off.

Today the settings file in the working folder provides the tablebase Path and CacheSizeKB under [Tablebase], and the engine reads them when TBInit runs. Block checking is work done on every decode, so it belongs behind an explicit choice. It should also be read in the same place as the other tablebase settings, not fixed at build time. In initLocked I read VerifyBlocks with readSettingNumber and pass the result to setBlockVerification. The flag is true only when the key is present and non-zero. I set it on every init, so a previous run's setting cannot carry over after TBExit and a new TBInit.

The existing settings test in this file walks through a table of cases, each a settings text with the expected piece count and cache block count. I add an expected verification state to each case and check it through blockVerification() after TBInit. That accessor comes from egtb/compress.h, so the test now includes that header. The first case has mixed case, a section with a comment and CRLF line endings, and it now also sets VerifyBlocks=1 and expects true. The upper-case [TABLEBASE] case sets VerifyBlocks=0 and expects false, which shows an explicit zero means off.

Two cases stay without the key: the one whose path is too long and the one with no settings file. Both must come out false, which pins down the default.